Some test data tables are laid out differently from what the project's formatter now produces. This makes formatting checks noisy and later diffs harder to read. The tables should be reflowed to match that output, with no change to the data or the test behaviour.

In steps_data, two QTest::newRow entries, "below 100: every item" and "250: by 2 every second item", break right after the row name. Their operands then start on an indented continuation line. The "heavy items" row, just below, already keeps its first operands on the newRow line and lines up the continuation << under the first <<. The formatting now applied to the test sources probably prefers that second layout. The rows in other test files that get the same treatment point the same way. So I bring the two outliers into line and leave the third alone.

The change is whitespace and line breaks only. The weights, captions and values lists must stay exactly as they are: 40 and 250, with weight 1 for both. I should not retune any expected percentage while I am in there, or hand-edit beyond what the formatter would produce. Running the formatter over the file, or over the whole test tree, is better than editing by hand. No new test is needed. The existing progress-protocol data rows should pass unchanged, and a formatter check should report nothing for this file afterwards.